Removing many faces from a large group is slow. Each removal walks the face list from the start and recomputes the group's bounding box, so clearing a large share of faces costs quadratic time. This matters to the road-cutting code, which removes many faces per group. A way is wanted to remove a batch of faces in one go, in linear time, without breaking change-log recording.

Today `d3RemoveFace` unlinks a single face through `faces.remove`, bumps the model change, and calls `d3RecomputeGroupBox` every time. A caller dropping thousands of faces pays one list walk and one box recompute per face. I plan to give the face list a `removeIf` that walks the `unique_ptr` links once and frees every face a predicate picks. The batch entry point builds an unordered_set from the span and then notes the change and recomputes the box only once. When a change log is open I fall back to calling `d3RemoveFace` for each face, because the log probably expects per-face records. The fast path instead increments `unloggedFrees`, the same counter I expect the single-face path uses when no log is open, but that still needs a check.

The edge cases are a null group, an empty span, nulls, faces that belong to another group, and duplicate entries. The set absorbs duplicates, and faces that are not found simply go uncounted. When nothing is freed, the function returns 0 without noting a change. A test should check that the surviving faces keep their order. It should also check that the box shrinks when the extreme faces go, that other groups are untouched, and that removing every face leaves an invalid box.